When git isn't on the PATH or can't be executed, attaching to a folder makes a real repository look like an ordinary folder. No error appears. The user should be told why nothing shows. Attaching a new folder should also clear an error left by a previous folder.

In attach, the first git invocation's result is checked only as a pass/fail. If startError is set, exitCode is nonzero, or the top line is empty or not absolute, we call done() and leave isRepo false. That lumps "not a repository" together with "git couldn't be run". The call evidently goes through env, so a missing git shows up as env's exit code 127, and a non-executable one as 126, rather than as a start error. I'll treat those two statuses, when there's no start error, as a real failure. In that case lastError gets the first non-blank line of stderr, or a fallback saying git could not be run. I keep the existing early return, so isRepo still ends up false.

lastError also has to be reset to nullopt at the start of attach, next to the other state resets. Otherwise a stale failure lingers after git becomes available. A test should point PATH at an empty directory, attach a repo, and expect isRepo false with lastError mentioning git. It should then restore PATH, reattach, and expect isRepo true with no error.